The queued-message record type and the handler entry points have opaque, inherited names (TRecvData, Process_Cdkey, Process_Send_CdkeyList) that say nothing about what they hold or do. They should be renamed to describe their role, so the queue, the drain loop and the tests read clearly. Behaviour must not change.

Today one accepted message waiting for the main thread is a struct named TRecvData. It holds Type_, Datas, Peer and Connection. RecvQueue pushes and pops it, keeps it in per-sender deques, and picks a lane from it in laneOf. DrainOneRecord pops it and hands the text to handler methods named Process_Cdkey and Process_Send_CdkeyList. The names carry no meaning. I am renaming the struct to QueuedRequest and the two handler calls to serveQuery and sendPoolExport. I am not adding an alias for the old name, because a leftover alias would keep the vague name alive. The compiler will flag every place that still uses it.

This is a rename only, so the struct's fields and the queue's logic stay as they are. The RecvQueue header and source, DrainOneRecord, the handler's declaration and definition, and the tests that build or pop records all need the new names. In this WebSocket test that means the two records popped in AnswerForOneConnectionOrForEveryConnectionOfOnePeer. The existing tests should still pass unchanged apart from the type name. No new test is needed.